Copying a parsed ASN.1 tree with CopyFrom can exhaust the stack when the input is very deeply nested. Parsing and destroying such trees already work on a thread with a small stack, so a deep copy should as well: it should copy every level without using stack in proportion to depth, and should leave the target unchanged if it fails. The X.509 extension code also copies a freshly parsed inner tree into its parent when it could simply hand the tree over, which repeats this deep copy for no reason.

Today CopyFrom builds a new children array with children.Copy(other.children_), swaps it in, and then copies tag_, flags_, value_ and encoding_. Copying the elements of that array probably copies each child's own children the same way, so the call nests once per level of the tree. With input nested deeply enough, that nesting overflows a small thread stack, even though decoding and destruction were already made not to recurse per level.

I will use a work list of pending (to, from) node pairs held in a CArrayNoThrow. Each step pops one pair, sizes the target's children_ once with SetSize, copies each child shallowly through a new private CopyShallow (tag, flags and views only), and pushes the child pair. Because each children array is sized once and never grows afterwards, the pointers on the list stay valid. Growing the work list only moves the pair values, not the nodes they point to. I build everything into a local ASN1 and move it into *this only at the end, so a failed allocation leaves the target as it was. The self-copy check stays, and leaves are skipped when their count is 0. I am not adding a recursive helper with a depth limit, because that would reject valid deep trees.

I will also add an AddChild(ASN1&&) overload that grows children_ by one and moves the child in, and switch X509Extension::Create to move the parsed content in, avoiding a deep copy there. The header comments need updating too. The depth test should also copy the parsed root on the small-stack thread and check that CopyFrom succeeds and that Equals returns 1.